When the data folder is read-only, opening the archive window still goes ahead even though the start event cannot be written to the audit trail. An unrecorded start should not happen at all: no window opens, nothing is stored, and the caller learns why.

Today FormCreate calls UserManager->EnsureAdministrator and then AddAuditEvent(DossalyStart) with nothing around them. If writing the trail throws, for example on a read-only data folder, the exception escapes from the middle of construction. Either the form ends up half-built, or a caller catches it and keeps working with no start recorded. I don't want to throw out of the constructor path, because the form's own teardown has to run. So I wrap steps 6 and 7 in a try, keep e.what() in a new member start_error_, and clear settings_read_. That way FormDestroy probably won't write settings back, though I still need to check that it tests that flag. Then I return before the logon step.

A public StartError() accessor lets CreateArchiveWindow check the result. If the string is non-empty, it builds an Exception with the message, deletes the form, and throws it, so callers see a plain failure. The path where Application->Terminated() triggers an early return stays as it is. A test should make the audit write fail and then confirm three things: CreateArchiveWindow throws with that message, no window is left behind, and no settings are saved.